The window never tells the user how many expired or deleted scratch orgs the CLI leaves out of its org list, so stale local connections pile up unseen. The count of hidden scratch orgs the CLI warns about should reach the window and stay current as lists reload, so the user can see them and clean them up.

ListLoader::arrive decides whether an arriving list replaces the shown one. When the reload follows a CLI change and the loader is not idle, it returns early with an empty effect if sameConnections says the orgs and aliases match what is shown. Otherwise, unless the arrival is a check failure, it hands the orgs and aliases on through `show` and `aliases`. The listing now carries the hidden scratch-org count from the CLI's warning, so the loader has to pass it along with the list. I set effect.hiddenScratchOrgs next to `show`, so the count always belongs to the list it came with. A check failure passes no list and no count.

The early return also needs care. If another program expires or deletes a scratch org, the visible orgs can stay the same while the hidden count changes. Comparing only connections would drop that update, so I also require the arrival's count to equal context.shownHiddenScratchOrgs before skipping. The store probably has to fill that context field from its own count. Tests should check two things. A CLI-following arrival with the same connections but a different count still updates the list. An equal count with the same connections is still skipped.